When a burst of clients connects to a listening socket faster than its small backlog can hold, some of them end up connected on their side but are never accepted. The original platform would refuse them instead. Every client in such a burst should be accepted, and no client should be left hanging.

Today the `listen` wrapper passes the caller's backlog straight to the host `::listen`, then marks the socket Listening and arms accept. With a small backlog such as 5, Linux fills the queue quickly. With SYN cookies, later clients complete their handshake on their side while the server keeps no record of them. They sit connected forever and never show up as FD_ACCEPT. Windows-style callers expect refusal at that point, not silent hangs. Since every pending connection is accepted as soon as FD_ACCEPT arrives, a deeper queue costs little and only absorbs bursts. So I'll raise the backlog to at least SOMAXCONN with std::max, which needs the <algorithm> include. A larger request is passed through unchanged. Trying to emulate the refusal precisely isn't worth it.

A test should listen with backlog 5 and fire 50 non-blocking connects. Non-blocking matters so that a stuck client can't hang the test. It should then pump messages and accept on each FD_ACCEPT until all 50 are accepted. Finally, it should check that each client receives a byte sent from its accepted socket.